When a memo is saved or rewritten through a plain GET link rather than a form post, the server answers with the page directly. The address then keeps the command, so a reload or bookmark repeats the save. Such requests should redirect back to the memo page, the way form posts already do.

At present MemoSystem's command table maps "regist" and "rewrite" to SaveMemo and "show" to WriteMemoPage, and all three entries look alike. The shared outcome handling is being extended. A command table entry can now carry a third field that marks a command as one that changes stored data. When that field is set, the method is GET and there is no error, the answer is a redirect to the page itself instead of the rendered page. This is what RedirectsToPage checks, and SendCommandOutcome then sends RedirectHeaders. Form posts keep their usual redirect. So the memo system only needs to mark "regist" and "rewrite" as true. "show" writes a page and changes nothing, so it stays unmarked. The ToDo system marks its own data-changing commands the same way.

I mark the entries in the table rather than checking mode names in the handler. That keeps the decision next to each command, and the core can act on it without knowing either system. Probably the dispatcher copies the flag into request.redirectToPage when it matches a mode. I need to confirm that. I also need to confirm that ModeEntry's flag defaults to false, so entries with only two fields still compile. A test should cover three cases: a GET "rewrite" that succeeds gets the redirect, a GET "show" still renders the page, and a failed save still gets the error page rather than the redirect.